Start-up is slower than it needs to be because the face detector pulls OpenCV into the program as soon as it launches. That happens even though most sessions never use automatic framing, and faces are only needed once the user turns it on. The program should start without loading OpenCV at all. The detector should come in only when faces are first asked for. If the detector is not installed, the program should still run normally and simply find no faces. The public face_detect interface (available and detect) must behave as before for its callers.

Right now face_detect is built directly against OpenCV when VESMARK_HAVE_OPENCV is defined. The file includes the OpenCV core, imgproc and objdetect headers. It finds the Haar frontal-face cascade under VESMARK_OPENCV_DATA and keeps one thread_local cv::CascadeClassifier per thread. detect() converts the picture to grayscale and, if its long side is larger than min_long_side, shrinks it to that size. It then equalises the histogram, runs detectMultiScale with a minimum face size that scales with the picture, and maps the rectangles back. Without OpenCV there are stub versions. Because the main binary links OpenCV, the dynamic loader has to pull in those libraries before main() even runs, and that cost is paid on every launch.

The cause is the hard link, not anything in the algorithm. So my plan is to move all of the OpenCV code into a separately built shared module, faces/face_cascade.cpp, which becomes a library named vesmark_faces. This file then turns into a thin loader. I could keep the #ifdef and merely delay creating the classifier, but that does not help: the link-time dependency is exactly what costs us. A plugin interface with QPluginLoader would also work, but it is heavier than what we need. Two plain exported C functions, vesmark_faces_available and vesmark_faces_detect, are enough. The detect function takes a const QImage* and fills a QList<QRect>*, so results travel back through Qt types and nothing OpenCV-specific crosses the boundary.

The loader keeps the two function pointers in a small struct. It fills them once, inside a function-local static initialised by a lambda, so the first call from any thread is serialised by the C++ static-initialisation rules. It looks in two places. The first is the application directory, which covers running from the build folder. The second is that directory joined with VESMARK_FACES_FROM_BIN and cleaned, which defaults to "../lib/vesmark" for an installed package, and the build can override it. A library that loads but lacks either symbol must not be half used, so I reset the struct and try the next folder. If nothing loads, both pointers stay null: available() returns false and detect() returns an empty list, which matches the old no-OpenCV build.

One edge case matters: applicationDirPath needs a QCoreApplication. If detection is asked for before one exists, I return an empty module. That module is cached for good, because the static initialises only once. Callers probably always run after the app starts, but this needs checking. QLibrary objects are locals, yet unloading only happens on explicit unload(), so the resolved pointers stay valid.

Elsewhere, the build has to produce vesmark_faces, link it against OpenCV, and install it into the library folder. The test binaries need it beside them or on that relative path. The thread_local classifier behaviour has to move into the module unchanged, so the new face worker thread can call detect concurrently. The faces_on code now caches per photo and framing and runs detection ahead on a KeyedWorker, and it still calls only available() and detect().

For tests, the existing face_near_edges_is_framed checks should keep passing with the module loaded, which proves the loader finds it. The new test that pages through photos with faces in different corners, then crops one, checks that faces found ahead on the worker frame each photo correctly. A missing module should give available() false and no crash.